The reader's checks of field values live in two hand-written C++ tests: one for the golden whole file and one for forms and flags. Any new field or notice kind means writing more C++ assertions. Checks of values read back from a golden file, or from a named notice written alone, should instead be stated as rows of the reader's data table. They should sit next to the other reader-error cases, so that extending coverage only means adding a row.

Today RestoresTheRecordOfTheGoldenWholeFile compares the round-tripped bytes and then asserts single fields of the first and second notices one by one: remarks back from Windows-1252, the site latitude, stn_cls, coord.present, op_hours_given, and the HEAD administration shared by notice two. RestoresFormsAndFlags writes four named notices and checks presence flags, entry counts and test-point slots. These checks are exactly what the byte round trip cannot show, but each one is bespoke code. I want a table adapter that takes either "file#n" or a bare notice name. For a file, it reads the golden file through golden::DataPath and takes notice n, counted from 1. For a bare name, it formats that record_text::Named notice alone in a file, converts it to Windows-1252 and parses it. Either way it returns each expected "key=value" cell rebuilt from record_text::Get, so the table compares whole cells. Going through ParseNoticeFile with converted bytes keeps the encoding path under test, just as reading the golden file does.

A failed read is reported through EXPECT_TRUE with the error. An out-of-range index throws from at() instead of reading past the end. After this, the one C++ test left keeps only the line numbers and the byte round trip, and its comment points to the ReadBack rows of data/reader_errors.tsv. I still need to add rows there covering every removed assertion. That probably means record_text::Get must name keys such as flags and slot counts; I should check that it does.